In the script help panel, long reference lines wrap whenever the view is narrower than the text, for example at another interface size or with a wider font face. That breaks the command lines and their aligned columns. Each line should stay whole, and the view should scroll sideways when it is too narrow.

Right now MemoHelp uses QPlainTextEdit::WidgetWidth. The text is laid out for a 600-wide view in Courier New. When the view gets narrower, or a wider face stands in, or the font size rounds up at another interface size, a command line wraps onto the next row. The columns then no longer line up and the entry reads wrongly. Wrapping also makes the index jumps more complicated: the vertical scroll value has to be mapped through each block's firstLineNumber instead of simply being the line number. Switching to NoWrap keeps every line as written. A horizontal scroll bar covers narrow views, which suits a reference laid out in columns better than reflowing does.

The existing test checks that jumps land correctly when the lines above wrap, so it has to be recast. At a 300-wide view it should now check three things: the document's lineCount equals its blockCount, the horizontal scroll bar's maximum is above zero, and the scroll value after each index jump (WATERMARK, LUT_FILE, SWAP) equals the entry's top line.